The pattern tests check typical valid and invalid values but never which individual bytes each pattern's character class accepts. A matcher could accept a stray byte, such as an uppercase hex digit, a control character, NUL or a byte above 0x7F, and still pass. I want the tests to fix each class exactly, over all 256 byte values and at more than one position in the text, so that any rework of the matchers cannot quietly widen or narrow what they accept.

Today the pattern tests, such as MatchWholeValue, check whole values and a few hand-picked bad inputs. That shows anchoring works, but it says little about the character classes themselves. Bytes at or above 0x80 are the risky ones, because they are negative as plain char and can slip through a range test written on signed values. NUL and the other control bytes are also easy to miss in a hand-written list. Since the canonical-text checks nearby are being rewritten for speed, I expect the matchers may get similar treatment, and I want a test that would catch any drift first.

I will loop b from 0 to 255 and state the expected class as small predicates on the unsigned byte, independent of the matchers. Lowercase hex is 0–9 and a–f. A token is alphanumerics of both cases plus '.', '_' and '-'. An app name is digits, lowercase letters and '-'. A wire integer is digits only. Writing the predicates out is better than listing forbidden characters, because a list is exactly what misses a byte.

Each probe changes one byte of an otherwise valid value. For hexIDPattern the byte goes near the start, in the middle and near the end. For sigPattern it goes into a long hex value. Tokens and app names get it between 'a' and 'z'. A profile gets it inside the name part before ".v1", and must follow the app class. A wire integer gets it between two digits. I will also try the token as the single byte alone, so the one-character case is covered. Every failure message carries the byte value and, for the hex id, the position.